When a cost table in the printed report runs past the end of a page, the rows that move to the next page arrive with no column headings. This happens in the per-step cost tables and in the absence, modified work and disability management grid. A reader holding a single sheet cannot tell which figure is TIME, which is RATE and which is INDIRECT COST. Pages that continue a table should open with the same column headings as the first page, and, where the grid has one, the rule over its cells, so each printed page can be read on its own.

Today PrintCostStep draws the section heading, then the TIME / RATE / INDIRECT COST headings through ReportHeadings and a ReportMoveTo, all inline, and then loops over the layout lines. PrintAbsence also draws its headings inline, using DrawParagraph and ReportRightAligned in the underline font. It then advances and takes the y of the line over the grid's first cells as `top`. Nothing tells the page machinery what to repeat. When a row spills over, the new page starts bare.

The report layer is gaining a page-started hook, ReportContinueWith, which takes a callable that runs when a row is moved to a new page. Other report files register a lambda or a named function with it. I'll do the same here. I'll pull each heading block into its own function, call it once where it stands now, and register it. I prefer that to copying the heading code into a second place, because one body keeps the first page and the continuation pages identical. The absence headings must still hand back the line's y, because PrintAbsence starts `top` and `bottom` from it. So PrintAbsenceHeadings returns an int, and the registered callback simply ignores it.

I need to check whether some other open table's continuation should be cleared afterwards. Another file resets it with ReportContinueWith(nullptr). Here each section registers its own, which probably replaces the last one, but I need to confirm that. A test should force a cost step and the absence grid across a page break. The continued page should then show the title with "(continued)" and the same headings, and for the absence grid the line over its first cells.